The conversion code keeps its own word and path enums, SpecialWord and ConversionPath, which shadow the NumberWord and ConversionRoute already used for number traces. That forces translation shims between the two. One vocabulary should serve both the converter and its tests, without the copies.

The decimal header defines SpecialWord and ConversionPath, and the reader's trace recording maps them by hand through word_of and route_of into NumberWord and ConversionRoute. Each pair names the same cases twice, so a new case has to be added in two places. I am moving DecimalText::special to NumberWord and replacing ConversionSteps::path with a route field typed ConversionRoute, taken from circles/values.h. I prefer this over keeping the conversion's enums and retyping the trace, because the trace vocabulary is the one tools already consume. Once both sides share one type, the mapping functions can go.

This test file has to follow along. random_decimal should pick NumberWord::Infinity or NumberWord::NaN, and the Far count should compare steps.route with ConversionRoute::Far. The reader header include also changes from byte_source.h to memory_source.h. I should probably check that nothing here used byte_source-only names. The test itself still needs to pin two things: steps.result agrees with decimal_to_binary64 on bits and fault across 200000 cases, and the Far route still gets counted.